Document edits are slow when the plug-in works on the same art again and again. Every record look-up walks the trie anew. Transforming a path copies the whole record and its path data, and reading a style or dictionary copies it. I want repeated queries and in-place edits to be cheap, while snapshots still keep what they captured.

Today record() walks current.art on every call. transformArt copies the ArtRecord and then the PathData, rebuilds the path data through make_shared<const PathData>, and stores it back through store(). That is two full copies per transform, even when no snapshot holds the data. style() and artDictionary() also return copies. I'll cache the last id and record pointer in mutable members. The pointer goes stale once a slot is replaced, so store, erase, restore and the copying branch of editRecord all have to clear the cache.

For transforms I'll go through editRecord and add a helper, ownPath. It keeps the path data in place when use_count is 1 and copies it otherwise. Writing through const_cast is only valid if the object was created non-const. So every make_shared<const PathData> in the project has to become make_shared<PathData>, in newArt, copySubtree, selection and anywhere else I find one. ArtRecord has the same issue for in-place dictionary edits. Tests should check that a snapshot taken before a transform keeps its old points. They should also check that record() never returns a stale pointer after an erase, a store or a restore.